When a product preset is active, the policy scope copies the stored settings into a temporary .ini file in the system temp directory. It deletes that file only when the scope ends normally, so an abnormal exit leaves settings copies behind. These copies should be handled and cleaned up the same way as the application's other temporary files.

Today `PolicyScope` creates its copy with a `QTemporaryFile` named after `QDir::tempPath()`. It turns off auto-removal so the file outlives the object, keeps the name in `m_copy`, and calls `QFile::remove` in the destructor. That cleanup runs only if the destructor runs, and the file is invisible to whatever tracks the app's other temp files. The project already has shared temp-file helpers in utils/TempFiles.h, so I'll create the copy through `utils::CreateGuardedTempFile("chanforge-policy", ".ini")` and release it with `utils::RemoveGuardedTempFile`. That probably lets a later sweep catch leftovers, but the helper's exact guarantees still need a look. Since the helper only hands back a path, I open it with a plain `QFile` in write-only mode. The `QDir` and `QTemporaryFile` includes then go.

There is one edge case. `m_copy` is now set before the open. If creation fails, it stays empty and the destructor does nothing. If creation succeeds but the open fails, the destructor still resets the settings path to `m_previous`, which is harmless because that path never changed, and it removes the guarded file. A test should check that the copy exists while the scope is alive and is gone afterwards. It should also check that a failed creation leaves the settings path untouched.